Bookmarks in a loaded PDF are opaque today. The document only keeps the raw objects of the outline tree, and the catalog points at the root only when those objects happened to load. Callers cannot walk the bookmarks, see their titles, targets or open state, or have them rewritten cleanly on save. The document should expose the outline as readable items, such as the CLI `info` output's `outlines`, and write it back with consistent links.

Right now ReadCatalog looks up /Outlines as an indirect reference and passes it to Collect. If the store then finds that object, either directly or by documentNumber_ and object number, it clones the reference into catalog_->Outlines. So the outline only lives as whatever objects collection pulled in. The writer's outline step is just a comment saying an unresolved root is dropped. That keeps stale /First, /Next and /Parent links, gives nothing to walk, and a looping sibling list travels along unnoticed. I'd rather not patch the reference check. I will read the tree into items held by the document, with ReadOutlines called from ReadCatalog, and have WriteOutlines rebuild the objects with fresh links into the save-time store.

The new outlineRoot_ must be reset in both InitLoadingState and ClearLoadingState, next to pages_, so a reload or failed load leaves no stale outline. Cycles in a list are cut off with a warning, and a missing /Outlines gives a null root. Item actions go through the PrepareReadAction hook so their targets are kept. The catalog test should stop expecting object 33 in the store and instead check that OutlineRoot() exists with ObjectNumber 33.